The cash in/out dialog's figures for current total withdrawable funds, total withdrawable at maturity, and units currently show as raw general-format numbers. That doesn't match how money reads elsewhere. Money should read as grouped two-decimal amounts, units as quantities, and the related window test should still hold.

Right now TForm_in_out builds its figure labels from form_->figures(). It passes f.current, f.maturity and f.units through general_format, which gives an unformatted number with no grouping and no fixed decimals. The other money screens are moving to a shared display helper, for example the reward window and the commission totals. Left alone, this dialog would be the odd one out. I will format current and maturity with show_money and units with show_quantity from core/common/display.h. I keep the existing numbers.h include, since other code in this file probably still uses it. I am not picking a grouped() call with hard-coded decimals here, because the display helpers keep the money convention in one place.

The test's check changes too. It currently compares -amount against figure("maturity").toDouble(). That parse breaks once the text carries grouping commas like "12,345.00". The test should compare the label's text with show_money(-amount) instead, which fixes the exact rendering. Negative and zero amounts follow whatever show_money does.